The rule for how many trailing bytes a streamed keyword scan carries into the next chunk, one less than the longest keyword form and never below zero, is written out privately in two separate files: the GET-side judging code and the POST-body judging code. These copies can drift apart. I want the rule defined once, beside the carry buffer it sizes, so that every scanner uses the same value.

Today this file has its own `CarryOf(longest)`, which returns `longest - 1` when `longest > 0` and 0 otherwise. `JudgeWindow` uses it when it calls `StripStreamed` with `kw.getCheck.longest()`. `MaskGetBucket` also uses it, clamping it against `n` for `kw.getKeyd`. The POST judging file has an identical private `CarryOf`, used for `postOrdinary` and `postSmart`. The header that defines `Carry` and `kCarryMax` is where the carry width actually matters, so that is the natural home. I'll add an inline noexcept `CarryFor` there with a short comment, then delete both anonymous-namespace copies and switch every call site over.

I'm giving it a new name rather than moving `CarryOf` as is, so that nothing collides with a leftover local definition in either file. Behaviour must stay exactly the same, including the zero-length list returning 0 instead of wrapping around. The `std::min(n, …)` clamp in `MaskGetBucket` stays as it is. A test should check that `CarryFor(0)` is 0 and `CarryFor(k)` is k−1, and that a keyword split across a chunk boundary is still caught on both the GET and POST paths. It is probably also worth asserting that the carry for the longest list fits within `kCarryMax`.